When a DVD's field is edited, the tree node, the window caption and the DVD's category in a grouped tree are updated by the edit code itself. Undo and redo change the same data without that code, so the views can be left showing old values. Import, add and delete each refresh the views their own way too. Every change to the collection, whether typed, undone, redone, imported, added or deleted, should update the tree, details list, find and caption the same way. An edit's undo step should also exist only when its write was actually stored.

Today `writeEdit` calls `dvd.setField`, checks `dvd.lastWrite()` through `storedOrShown`, and on success calls `showAsStored`. Then, for the title, it finds the DVD's own node with `findDisc`, even while a category node is selected, renames it and resets the caption. For genre, region or rating, `moveToCategory` asks `m_findCommands->moveOpenNode` to move the node, but only when the combo has a current item. The undo step comes from a write listener on `CurrentDisc` that pushes a `ValueStep` whenever a write changes a value of a DVD with an id above zero. Probably that is why undo and redo of a title or genre change leave the tree and caption stale: those updates run only on the typed path.

I mean to have the history own the step and run its first write. `UndoHistory::editField` takes the DVD id, the column name and a function that calls `setField` and returns `lastWrite()`. It pushes a command whose first write is that function and returns its `WriteResult`, so `storedOrShown` sees the same result. With no DVD open or no store yet, the write just runs with no step. The tree, caption and category move then leave `writeEdit` entirely. The window follows the collection instead, so undo, redo, import, add and delete all use one path. Add, delete and import drop their own refreshes for the same reason. I could have kept the listener and reused the old refreshes in undo too, but that keeps the updates in several places and lets a refused write still push a step.

Things to check in the collection-following code: the title must reach the DVD's own node even while a category node is selected, and an edit that picks no combo item must not move the node. A test should rename a DVD, undo it, and see the node and caption revert. It should change the genre while grouped by genre and see the node move and move back on undo. A refused write should leave the box showing the stored values and push no step.